The cut dialog can only treat a proxy curve as one where low values mean exposure. Curves where high means warm, such as sea level or ice-core temperature and deltaD, cannot be cut correctly. Users need a way to count the curve's high values as exposure. They should still type and read cut values in the curve's own units, and the cut dialog should behave the same way as the simulation dialog.

Today CCutResDlg exposes the cut value, the cut-by-age flag and the exposure age as references into m_inputs. AppendCutResults builds the CProxyCurve from the path alone, so the low side of a curve is always taken as exposure. The fix is to cut the curve with every value negated. That is the job of the curve and the shared input table, not of this header. Here I add IDC_EXPOSURE_ABOVE_CUT next to IDC_PLOT and a bool reference m_bExposureAboveCut bound to m_inputs.exposureAboveCut, following the pattern of the other members.

I use the same id, 1041, in CProxyDlg, so the flag's input-table row and the checkbox line up in both dialogs. CutInputs needs the new field. The cut value has to be converted into negated space before CutAtValue, and converted back when it is printed. A test should pin down a cut by value on a negated curve. The printed Cut Value must equal what was typed, and the crossings must match those of a manually inverted curve. A cut by age needs no conversion.